On Windows the main balance window of FenetrePesarine is given a sizing border by the system, even though the window has a fixed size that it will not follow. The window should look and act fixed there, as it already does elsewhere, without any misleading resize edges.

Today the constructor sets the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, the same on every platform. The window has a fixed size, but on Windows these flags alone still get a resizable frame, so the user sees sizing edges that do nothing. Qt has a Windows-only hint for this, MSWindowsFixedSizeDialogHint. So I build the flags into a local Qt::WindowFlags value, add that hint under Q_OS_WIN, and then call setWindowFlags once. On other platforms the flags stay exactly as they are.

The application setup also moves to the fusion style on Windows, because the native style frames buttons a pixel wider on each side and "Démarrer" would no longer fit under its icon. Both changes aim at making the Windows window match the layout built for Linux. A Windows test should check that the window carries the fixed-size hint and has no sizing frame. It is probably worth checking that the title bar, system menu and close button are still there.